The UTF-8 stream-writing helper and duduv-gerar's exit codes are each defined separately in several command-line sources, so the batch runner keeps its own copies of the Cancelada and Falha values. Both should live in one shared place so the codes and output behavior cannot drift apart.

Right now escreverErro in this file converts the text to UTF-8 and fwrites it to stderr on its own. The main program has its own escrever(FILE*, QString) and its own Saida enum. The batch code has yet another escrever and two loose constants, kCancelada = 4 and kFalha = 5, with a comment pointing back to main.cpp. If anyone changes one copy, the others go out of sync silently. I'll move escrever into the cli namespace here, outside the anonymous namespace so other files can link to it, and declare it in the shared header next to a single Saida enum. escreverErro then becomes a call to escrever plus the existing fflush. Being outside the anonymous namespace matters here, because the other files need to link to it.

The header needs <cstdio> for std::FILE. The main program can pull the enumerators in with using enum cli::Saida, and the batch code uses Falha and Cancelada directly. The numeric values stay the same, so exit codes and the JSON codigoSaida don't change. Tests that check exit codes, including batch failure (5) and cancellation (4), should still pass unchanged, and stderr output should stay byte-identical UTF-8.